When Kestrin's window hits an error it cannot recover from, the closing box shows the raw text of whatever was thrown. That can be a library's own words, such as "std::bad_alloc". It should instead say what failed in the same plain words kestrin-cli uses, so users see a reason they can understand and act on.

Today UnforeseenErrorMessage puts the intro "Kestrin cannot go on and will close." and two newlines in front of error.what(), and marks the box Critical. For a bad_alloc, that prints the library's name for the failure. For a filesystem_error, it prints whatever the standard library formats, which has both the operation name and the path in it. The command line already turns failures into words through FailureWords, so the window should call that same function with an empty subject rather than keep a second list of cases. An empty subject works because FileError and filesystem_error carry their own file. The result goes through Sentence, which capitalises the first letter and adds a full stop. Sentence has to stop adding a second stop when the reason already ends with one.

The test should fix the exact text for three cases. For bad_alloc, "Not enough memory." For a FileError, "Cannot write "face.dds": no space left." For a filesystem_error, "Cannot use "face.dds":" followed by the error_code's message and a full stop. The icon must stay Critical in every case.